Two small headers are split out of the command-line driver for little reason. The frame shaper's interface sits in a header of its own, away from the pixel-format helpers it serves. The redrawn progress line on standard error has its own header too, though probably only the driver uses it. I would like the shaper's declaration to live with the frame-format declarations, and the progress line to live privately in the driver. That leaves fewer files to track and keeps related code together. What users see on standard error, and what the tool produces, should not change.

Right now the driver includes frame_shaper.h and progress_line.h beside frame_formats.h's neighbours. FrameShaper converts decoded frames into the format the stream plan names, scales them back to the first size, and turns them upright. The formats it targets, the planar format and the turned format, are already described in frame_formats.h, along with TurnFrame and ExactQuarterTurn. So the class belongs in that header. Doing so means frame_formats.h must pull in libswscale/swscale.h for SwsContext and stream_plan.h for StreamPlan, and its opening comment should say it now covers the shaper as well. Every file that includes frame_shaper.h has to switch to frame_formats.h; one other source besides the driver does. FrameShaper's definitions probably need to move into the frame-formats source too, and that still needs a look.

For the progress line, I could keep a shared header, but only this driver draws progress. An anonymous-namespace class in the driver is simpler and keeps its names out of the rest of the program. The driver then needs chrono itself.

The line has to handle its edge cases carefully. A total of -1 means unknown, so no "/total" part is printed. Time left is printed only when total_ is at least done_ and the rate is positive, so an unknown total or an overrun count never gives a negative estimate. An estimate of 3600 seconds or more is printed as hours:minutes:seconds, anything shorter as minutes:seconds. Nothing is drawn in the first 500 ms, and after that redraws come at most every 250 ms. Short jobs therefore print no line at all. Finish adds the newline only when something was drawn. When the line is disabled, Update still records the count but Finish stays silent. Trailing blanks wipe out leftovers from a longer earlier line.

The build files have to drop the old headers and any source that went with them, and tests that included frame_shaper.h need their includes updated. Because the progress class is now file-private, a test can't reach it directly. The main thing to pin down is that a quick run leaves standard error free of any progress line, and that the shaper tests still build and pass against the new header.